Reading one very large chart through the C interface uses only the caller's thread, even on machines with many cores. Hosts want to let a read use more threads, with a new options field, `threads`, in version 1.3. The chart, the findings and their order must stay the same whatever the number. Hosts built against 1.1 or 1.2 pass the older, shorter options record and must go on working unchanged, reading with one thread.

Today OptionsOf rejects any record whose `size` is below `sizeof options` and then copies the whole struct. Once `threads` is appended, that check would turn away every 1.1 or 1.2 host, because their records are shorter. The minimum has to become the size of the record as those versions have it, which is everything before `threads`. I take that as `offsetof(readdata14_options, threads)`. The header makes the field `uint64_t` so that it starts exactly where the 1.1 record ended on every platform. The copy then takes only `min(given->size, sizeof options)` bytes. The rest keep the values from READDATA14_OPTIONS_INIT, so `threads` stays 0, which means one thread. A record larger than ours from a later host is still cut to our size, and `options.size` is rewritten as before.

In ReadOptionsOf I pass the count on to `prepared.threads`. I clamp it to a fixed ceiling of 64, because a host can put any `uint64_t` there and a cast to `unsigned` could wrap. Past that point more threads gain nothing. A 0 or 1 then still means one thread, if the reader treats them that way, which needs a look. Tests should check three things. A record ending before `threads` is accepted and reads with one thread. A record shorter than that is still refused. Reading with several threads gives the same chart and findings as one thread, including a stop after a finding limit.